The Flash-family CLI test file does not match the project's code formatting. A few lines run past the column limit, including the ffprobe capture call, the convertWav calls and the built-up ffmpeg input-option string. Trailing comments in the Family struct are aligned with extra spaces, and some wrapped argument lists break differently from how the formatter would break them. The file should be brought in line with the formatter's output so a format check passes and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

This test file drives the CLI over Flash-family fixtures (FLV, SWF, MTV, AMV) and compares the results with ffmpeg and ffprobe. Several spots do not match what the project's formatter produces. In ffprobeDuration, the capture call with the trailing .c_str() is one long line, so the member call should move to its own continuation line. The Family struct pads the comments on the frame and flvTime fields out to a wider column than a single-space alignment needs.

The other spots are wrapped calls and expressions. In SilentWavConversionMatchesFfmpeg and in the cut-file test, the convertWav calls use hand-made continuation indents that align under an opening parenthesis deep in the line. The formatter would break the first after the open parenthesis and indent the arguments by a fixed step, and the second after the equals sign. The option string ("-r " plus the rate plus the optional " --mono mix") fits on one line in the first case. In the second case it takes its own argument line.

In MonoMixLeftAndRightAt22050, the range-for over the four fixture names wraps inside the braced list. The formatter instead puts the whole initializer list on a continuation line after the colon. The inputOptions string concatenation is aligned under the first operand; it should break after the equals sign and flow the operands at a continuation indent. The convertWav call inside the pick loop is over the limit and needs to wrap after the equals sign.

I am treating this as whitespace-only work, so I should not be tempted to tidy the logic while I am here. For example, the AMV name is compared twice in MonoMixLeftAndRightAt22050: once to set stereo and once in the rate choice. I could reuse a variable there, but that would be a code change mixed into a formatting pass. I leave the tokens exactly as they are: the same string pieces in the same order, the same ternaries, the same out-parameters &rate and &ch. The safest way is to run the project's formatter over the file rather than hand-edit it, and then read the result to confirm that only layout changed.

Edge cases are mostly about string literals. The formatter must not split or merge literals in a way that changes the text. For instance, "-r 22050 --mono " followed by p.pick has to stay a single literal plus the pick. The double-space SCOPED_TRACE and comment text also stay as they are. Comments inside the struct keep their wording and only lose the padding.

No other code needs to change for this. Other test files may have the same drift and could be formatted in the same pass, but that still needs a look. For verification, the existing tests in this file are the pin. They should build and pass with identical results, since the expectations on rate, channel count, wav size ratios and durations are untouched. A formatter check in dry-run mode on this file should report no differences afterward.